Output files whose paths contain non-ASCII characters, such as Cyrillic or CJK folder or file names, are not created or written reliably. The same holds for input files and attachment files opened through libav. Users with localized paths should be able to read from and write to those locations, and errors should still name the file as the user gave it.

In this file, OpenOutputIO hands fileName.c_str() straight to avio_open2, and CreateMuxer passes opening.FileName.c_str() to avformat_alloc_output_context2. libav treats those bytes as a path for its own file handling. Our std::string names probably don't arrive in the form libav's file layer can open when they contain non-ASCII characters, so those names fail or produce the wrong name. The demuxer open, the decoder's OpenInput, DumpAttachment and AddAttachments share the same pattern, so I'm fixing every call that gives libav a filename in one pass. I'm routing each one through a single conversion helper, WideToLibName, declared in engine/core/UnicodeProtocol.h. The alternative is patching names separately at each site, and that would repeat the logic. The muxer context's filename also comes from the converted name, so format guessing by extension should probably still work. I still need to confirm that.

The error paths keep the original name. ErrorText(fileName, ret) and ErrorText(opening.FileName, ...) should show the user's path and not the converted form. A test should cover an output path, an input path and an attachment path that contain non-ASCII characters. It should also confirm that plain ASCII paths and protocol URLs still open unchanged.